If a refill is written while the up-converter's clock drains it, the symbol FIFO can run empty and end below its interrupt threshold. Refills then stop, and the carrier goes unmodulated for as long as the pattern runs. Symbols should keep going for every 4FSK protocol, including DMR.

Today DMR_MOD keeps its own kFifoErrorFlag (bit 3 of the FIFO control word) and has a burst-timing restart for the case where the FIFO ran empty. The shared refill path has no general recovery. When the writer is held up after the interrupt, the clock takes each word as it is written, and the last words can leave the level at or under the threshold. The interrupt never fires again, so the refill task never runs. The fix is to have the refill task read the error flag after each refill, before the interrupt status is cleared, and call a virtual RestartAfterEmptyRun on the current modulator. The base version stops the FIFO, clears its flags, writes a full pre-fill and then starts the clock again.

To share the flag, I replace DMR's private constant with an alias of a common kC4fskFifoErrorFlag and declare the override in DMR_MOD. DMR needs the override because bursts must keep their slot timing, so they go through RestartBurstTiming. The idle pattern has no burst timing and falls back to the base restart. A parameterised test per protocol should drain a held-up refill until the FIFO runs empty, then check that the symbols continue.